When a combo box is narrower than its longest entry, the drop-down list opens at the box's width and cuts off longer items. Users cannot read the full choices. The open list should show every entry in full, even when the closed box stays narrow.

In SyncWidget, the combo branch compares the items on screen with the control's items. When they differ, it clears the QComboBox and calls addItems; either way it then sets the current index and, for an editable box, the edit text. Nothing sizes the popup, so Qt gives the list view the same width as the box and clips wide entries. Widening the box itself would break form layouts that fix its width. The popup view can be sized on its own. I set a minimum width on box.view(): sizeHintForColumn(0), the widest item, plus twice the view's frameWidth. A minimum only widens the list when items are longer, so short lists still match the box. That needs the QAbstractItemView include.

I do this only inside the items-changed branch, right after addItems, so the width follows each new set of items and is not recomputed on every sync. One edge case is an empty item list. There the hint is probably small or zero, which is harmless. A test should fill a narrow combo with one long entry and check that the view's minimum width is at least that entry's size hint. It should then change the items and check that the width is updated.